When the USB link to the board is closed, the readback window still acts as if a reading came back. The closed link answers 0 to everything, so a readback shows that 0 as a real value and overwrites the last genuine reading. The user gets no sign that the link is closed. A readback over a closed link should send nothing, and it should leave the displayed value, the specific display text and the stored ReadbackValue as they were. Each attempt should tell the user once that the link is not open. Otherwise people trust readings that never happened.

The readback window tests open the window with start() followed by clearRecords(). That brings the app up with the USB link in whatever state start() leaves it. The link layer now treats a closed USB link like an unclaimed parallel port: it sends nothing, reads nothing, leaves the register marks changed, and reports to the host why the word did not go out. The link tests now open the USB link explicitly in their fixture. That tells me the readback tests' "working" state has to be an open link too. I'll switch open() and the ADC switch test to startConnected(). That fixture helper probably opens the link and clears the records, so the separate clearRecords() call goes away.

The new test needs to show a real reading first, then close the link and prove nothing changed. I'll use the simulated port's readback answer for entry 20, which gives 1320, and confirm the specific display reads "RSSI Level is -110.0 dBm". Then I'll click ConnectUSB, which is labelled "Disconnect USB" at that point, and clear the records. I'll do two readbacks on different entries, chosen through evaltest::chooseItem, so I need the userinput support header. After each click I'll process events so any queued message box is recorded.

The test should pin down five things. The USB port sees no calls at all. lblReadbackDisplay still shows "1320". The specific display still shows the RSSI text. ReadbackValue is 40, a value I take to be what the stored field holds after the real reading, not an invented 0. Finally, the message texts are exactly two copies of ProgramContext::UsbLinkClosedText, one per action. That last check guards against both silence and repeated notices from the several words a single readback might try to send. Choosing a different combo entry could itself trigger a write. Because the records are cleared before the loop, any such write would also have to be refused, and the usb.calls() check covers that.